`vireoctl simulate` cannot run a course program as gpasm writes it by default. Such a file starts at org 0, carries __CONFIG, and loads EEPROM data with DE. The simulator keeps only the board's user-area words, always starts at 0x0004, and erases the EEPROM, so the program never runs as written. There is also no way to put a voltage on an analog input, so any program that reads the A/D converter always reads 0 V.

Wanted: simulate loads the whole file, including code from word 0 and EEPROM data. It starts where the device would. It accepts `--analog ANx=VOLTIOS` (AN0–AN7, 0 to 5 V) to hold a pin at a voltage from power-up on.

Today `Simulation::setUp` takes a `Memoria` and reads `ImagenPrograma` as byte pairs. It does this only for words `kPrimeraPalabraUsuario` to `kUltimaPalabraUsuario`, erases everything else to 0x3FFF, and sets the whole EEPROM to 0xFF. The run then starts at `options_.startAddress`, which defaults to 0x0004. That models what write-prog leaves on the board. It does not model a stand-alone PIC running a gpasm file: words below the user area are thrown away, EEPROM data never arrives, and a program with its reset vector at 0 starts in the middle. The loader also rejects any record below address 8 or beyond 0x2000, so these files never even get this far.

The loader side is moving to a `ProgramaPic`. It holds `palabras` and `eeprom` as ints, where a negative entry means the file did not give that word or byte. That is what setUp needs. I walk every program word and write the given value or 0x3FFF, and every EEPROM byte with the given value or 0xFF. While walking, I note whether any word below `kPrimeraPalabraUsuario` was given. That is my test for "this program has its own reset vector".

For the start address I make `startAddress` a `std::optional<int>` rather than changing its default. An explicit `--from` still wins and still has to lie in the user area, which now checks `*options.startAddress`. Without `--from`, the PC stays where `powerOnReset` leaves it (the reset vector) when the file has words there. Otherwise it goes to `kPrimeraPalabraUsuario`, as the board's monitor would jump. A fixed default of 0 would break every existing board program, and a fixed 4 is the present bug. `loadSymbols` also takes a `ProgramaPic`, and its stale-.cod comparison reads `palabras` the same way, with absent words treated as 0x3FFF. The old lambda masked with 0x3FFF; the loader probably already stores 14-bit words, and that needs a look.

For `--analog`, the value splits on '='. The name is upper-cased, so `an0=5` works, and it must be exactly AN followed by a digit from 0 to 7. The voltage must parse as a number. I write the range check as `!(v >= 0.0 && v <= kVdd)` so that a NaN also fails. Any failure throws `UsageError`, quoting the whole argument. The pin comes from `sim::AdConverter::channelPin`, so AN4 maps to RA5 without a table of my own here. Voltages are applied before `powerOnReset`, like levels, so the program sees no edge. I apply them in the order given, and I expect repeated `setVoltage` calls to make the last one win.

A pin cannot be both a logic input and an analog source. After parsing, I cross-check `voltages` against `levels` and reject a match, naming the pin with `sim::pinName`. Doing it after the loop catches either option order. The header gains the `voltages` member and includes `ProgramaPic.h` in place of `Memoria.h`. The hex reader has to accept the INHX32 extended-address record with upper address 0, low addresses, and the config and EEPROM places.

Tests should run a gpasm potentiometer program at org 0 with DE data. They should read CCPR1L, ADRESH and the stored copy for 2.5 V (0x80), no option (00), 5 V (FF), a later `--analog` overriding an earlier one, and another channel leaving AN0 at 0. They should also check the EEPROM byte loaded from DE. Usage errors cover AN8, above VDD, negative, non-numeric, and `--pin RA5` combined with `--analog AN4`.